Paths in the data home should work up to the length the system itself accepts, rather than stopping near 256–260 characters as the phone's buffers did. A longer path must be reported as unusable, never silently shortened. The data home also holds a person's reading and notes, so it should be created private to them.

Today `EnterDataHome` creates the data home with the ordinary `CreateFolder` and then changes into it, so the folder gets whatever default mode that helper gives. I will switch to a private-folder helper and record mode 0700 in the header comment. The path-forming code, such as `BooksFolderPath` and `ModuleRelativePath`, probably still reflects the phone's fixed 256 or 260 buffers. I want one shared limit: PATH_MAX less its terminator, which is 4095 UTF-8 bytes. I also want one check that callers use, instead of each caller picking its own number. The wide overload converts to UTF-8 before measuring, because the limit counts bytes, not wide characters. A path of exactly 4095 bytes fits.

The path builders then need to return an empty string when the result would not fit, and never a cut path. Other callers that build paths still need a look. A test should form paths under homes of 300 and 3000 characters and expect the full results. With a home of "/" plus 4095 characters, both `BooksFolderPath()` and `ModuleRelativePath("")` should come back empty. The test should finish by resetting the home with `SetDataHome("")`.